Saving a reader's newsgroup marks file should stay whole across a crash or a full disk even when that file is a link to the reader's own file. The save should also stay cheap when the file holds many groups. Other files the engine rewrites, such as the login file and the trusted certificates, should get the same whole-or-nothing replacement.

Today Marks::save builds its content one line at a time, with a fresh concatenation for each changed line, and hands it to replaceFile from engine/FileReplacement.h. Meanwhile TrustedCertificates::save and storeNetrcLogin each open their own QSaveFile, and the netrc code works out the file permissions by hand. I want one replacement routine, in a durable/DurableFile.h of its own, that every writer uses. It writes through a link to the reader's own file, and it takes options such as newFileMode 0600 and withheldMode 0077 for netrc, so the callers no longer handle permissions themselves. The engine includes move to the new header, and the comments in the Marks and EngineLog headers need to name it.

In Marks::save I reserve the buffer in one pass and append each line in place. A changed line's mark is formatted with std::to_chars into a buffer sized from digits10. Tests should pin down several things. A linked marks file must stay a link after a save, with the new content in the file it points to. A changed line must read "group: 1-N", or "group: " with no range when the mark is 0. Unchanged lines must stay byte for byte. A new netrc file must be created owner-only.